Building a window or one of the menu trees feels slow. The same small glyphs and pictures get decoded from the embedded PNG resources every time they are asked for. Repeated requests for a module image should reuse the earlier decoded result. Large page figures should not pile up in memory.

At present ModuleResources::image builds the resource path ":/module/images/name.png" and constructs a fresh QImage on every call, so the PNG is decoded again on each request. Tree icons and window glyphs are asked for over and over when windows and trees are built, and that decoding cost repeats. I want a function-local static QHash keyed by the full path, returning the stored QImage when present. QImage is implicitly shared, so handing out copies is cheap, and a caller that changes one detaches without touching the stored one.

A null image must not be stored, because the module whose resources hold it may register its resource library later, and a cached miss would hide it from then on. I leave figure() uncached, since page figures are large and rarely reshown, and keeping them would only grow memory. A test should check that a repeated call shares pixel data, and that a missing image then becomes available once its resources are present.